Films are always encoded with their colour stored at half resolution each way (4:2:0). Fractal renders have fine, sharp colour detail, and neighbouring pixels of different hues get blended together, so the colour comes out smeared. The renderer should offer an opt-in way, --full-colour, alongside --film, to encode films with the colour of every pixel kept (4:4:4), in both the MP4 and WebM outputs. Since browsers and most hardware players do not play such files, the default must stay as it is. A test should prove that full colour really keeps each pixel's colour.

Today the encoder always sets the stream's pixel format to AV_PIX_FMT_YUV420P, and the frame buffer and the sws scaler from RGB0 use the same format. Because the chroma planes are half width and half height, two adjacent pixels of different hue share a single colour sample. For a fractal that is a real loss. The fix is to pick the planes format once in FfmpegOutput::start, either YUV444P or YUV420P, and then use it in all three places. I add it as a trailing parameter to VideoOutput::open that defaults to false, so existing callers keep 4:2:0. The command line gets --full-colour, and the parser refuses it without --film, just like --fps and --size. I would rather make it a flag than make 4:4:4 the default, because the resulting files often will not play in browsers, and the usage text and the header comment should say so.

In the test file, I want the decode helper to report the stream's pixel format. Then a test can check the actual encoded layout rather than only trust the pixels. I store codecpar->format in a new field of the decoded record.

The test needs an image where chroma subsampling visibly fails. A red and blue checkerboard does this: under 4:2:0 each 2×2 block averages to one colour, so red and blue pixels both come back purple-ish, far from their originals. Under 4:4:4 each pixel keeps its own hue, apart from lossy coding error. For both colour.mp4 and colour.webm, and for both half and full, I write six frames at 64×48. I decode the last frame and check that the frame count is six and that the pixel format is YUV444P when full and YUV420P otherwise. Then I check the largest per-channel difference against the board. It should be at most 40 when full and more than 80 when half. The half case matters because it shows that the board really does exercise subsampling, so the full case is not passing trivially. The margins are loose enough to allow for the encoders' quality settings, which probably still need a look if either bound turns out tight.